The tuning editor controller and several command files use inconsistent style. Some calls to singletons carry a redundant namespace qualifier, and the line wrapping does not match the project's formatter settings. I want the code tidied so it formats cleanly and reads consistently, with no change in behaviour.

TuningEditorController::noteText and noteValueOfText each split one ternary across two lines, and finishKeyEdit reaches the undo manager through application::ApplicationUndoManager::getInstance(). The same fully qualified spelling shows up in the transfer commands, the tuning commands and FileAccessProcessor, alongside application::SelectedProgramStatus and application::UserUnitFamily. This code probably already sits inside the application namespace, so the prefix is redundant. Likewise midi::MidiDeviceManager inside DeviceInquiry probably sits in midi. The wrapping also looks hand-made and inconsistent with the wider column limit the formatter uses elsewhere. For example, the ternaries fit on one line, while a long loadTuning call and a localisation call need re-breaking.

I drop the qualifiers rather than adding using-declarations, since the enclosing namespace already resolves them. I still need to confirm that each file really is inside that namespace and that no other symbol with the same name creates ambiguity. Nothing about behaviour changes, so no new test is needed. It is enough that everything compiles and the existing suite, including the FileErrorCodes test, still passes after reformatting.